Two problems in the pak archive layer. First, a read from a pak entry at its end, or a read of zero bytes, returns success with a count of 0. The platform file layer fails such reads, so code that reads files gets different answers depending on whether the file is on disk or in a pak. Every read should answer the same way in both places. Second, listing with a pattern whose folder part names a folder outright, with no wildcard, walks the whole archive from the root. Its cost should depend only on what that folder holds.

Right now `KVPakEntry::Read` returns `KV_OK` when the clamped count `n` is 0. That happens at the end of the entry or when the caller asks for 0 bytes. The file layer's contract in IKVFile.h fails a read that gives nothing. So I'll return `KV_READ_FAILED` there and keep the count at 0, and update the header comment to point at that contract. Callers also need a look. `ReadLine` in the Lua serializer should treat a failed read and a short count the same way. The comment in `LuaCopyFile` should say the copy reads until a read gives less than a block. Tests that read at the end or read empty entries now expect `KV_READ_FAILED`. A new test should pin down that plain, stored and compressed copies of the same file answer every run of reads identically, including counts of 0, reads past the end, and the `IsEOF` value after each read.

For listing, `ListNext` always pushes the root list (0, 0). Lookup already walks sibling lists character by character. I'll pull that loop out as `FindInList` and reuse it to descend through the pattern's text up to its last "/". The descent only happens when no "*" or "?" comes before that slash and the slash is not the last character. In every other case the walk starts at the root as before. If a character is missing, or its node has no children, nothing is listed. The stack then starts at the folder's child list, with the folder part's length as the depth. Matching still runs against the whole pattern, so the results don't change.